Today the only way to deal with a ringing alarm or timer is to let its sound end or to stop it. Once that happens, a one-shot alarm or timer is finished and a weekly alarm waits for next week. There is no way to say "remind me again in a few minutes". We want a snooze: it silences one ringing entry and makes it ring again after a chosen length. The wait has to be immune to clock changes, stalls and suspend. The stop command and edits should cancel a waiting snooze, and the row's display and next-ring figures should account for it.

Right now the scheduler knows three phases per entry: Off, Armed and Ringing. A ring ends through soundEnded() or stop(), and both go through endRing(). That finishes a one-shot alarm or timer and leaves a weekly alarm to wait for its next occurrence. stop() only looks at Ringing entries. The public surface has advance, soundEnded and stop for ringing entries and isArmed and isRinging for queries, and nothing can put a ring off until later. The window presumably would have to fake this, which it cannot do cleanly because finishing happens inside endRing.

I'll add a Snoozed phase and a per-entry snoozeUntilBootMs. I'll put the deadline on the boot clock, as timers already do with deadlineBootMs, so wall-clock steps, stalls and suspend cannot stretch or shrink the wait. snooze(i, ms, now) acts only on a Ringing row. Otherwise it returns an empty Outcome. It reports the row as silenced, records the deadline (clamping a negative length to zero), and then runs advance like the other entry points. The key choice is not to call endRing at snooze time. A one-shot alarm or timer has to stay enabled while it waits and be finished only when its final ring ends or is stopped. Treating a snooze as a deferred end keeps the existing end logic in one place. When the deadline passes, the entry goes back to Ringing and emits a Ring with a new `again` flag. The window can then replay the sound and message but skip the command.

The cancellation rules follow from that. stop() keeps silencing Ringing rows, and it also calls endRing on Snoozed rows without listing them as silenced, since they make no sound. An edit that keeps the timing on a snoozed entry cancels it the same way. An edit that changes the timing already re-arms the entry as a fresh one. Disabling or deleting drops the state. switchOff needs a look so it handles Snoozed correctly. For a weekly alarm, an occurrence that arrives during the wait should ring as a normal ring and end the snooze. So the new advanceSnooze runs after advanceAlarm/advanceTimer in advance(). An occurrence that rang has then already moved the phase away from Snoozed.

For edge cases, a snooze overdue by more than twelve hours (long suspend) should not suddenly ring. It goes into `missed` and ends as a stopped ring would. Display and queries need updating too. rowTime shows a zero countdown for Snoozed, as for Ringing. secondsToNextRing counts Snoozed rows. msUntilDue has to return the snooze deadline. nextDue turns it back into a wall time from the boot offset when that deadline is the one in effect. The header comment and the stop() comment should state all of this, and isSnoozed gives the UI and tests a query.

In tests, the trace runner gets a "snooze0=5m" step and a "state0" step that logs snoozed, ringing, armed or idle. It also marks `again` on rings. Cases to pin down: a one-shot rings again exactly at the deadline and finishes only when that ring's sound ends. Snoozing twice finishes only after the last ring. A weekly alarm rings again and then is armed for its next day. A stopped snoozed timer finishes. A stall past the deadline still fires on the boot clock. A weekly occurrence during the wait replaces the snooze. The twelve-hour overdue case reports missed. Edits and stop cancel the snooze.